When Record is pressed, the take does not begin at the press. The capture only starts once the take's files are claimed and the recording chain is built, so the opening of what the user says is lost. The take should begin at the press, and its audio should wait while the files are prepared.

A take that never comes, because the output cannot be made or there is no encoder, must leave nothing behind. The capture should also stop before any error box shows, so the desktop's microphone indicator does not stay lit behind the box.

Today the graph only starts its sources in Run. Run goes through Start, and by then the dialog has already run ReadyToRecord, claimed and set aside the output file, written the hand-off keys and built the encoder and file-writer chain. Every one of those steps falls between the press and the first captured sample, and the audio from that gap is simply lost.

The fix in the graph is a new step that can be asked for through the graph object: start the capture sources, hold their audio at their pads, and let it through when Run comes. In the graph this becomes a Capturing state between Stopped and Running. Run and Pause from Capturing release the held audio and do not start from scratch. Stop drops the capture back to nothing. The dialog calls it right after ReadyToRecord and before ClaimOutputFile. Every refusal after that point drops the capture before its box shows: the folder output, the claim held by another recorder, and the failed chain build.

I could instead shorten the preparation or start Run earlier with a partly built graph. But a chain left in the graph would open and overwrite its files. So the early start only applies to a graph with nothing connected to write. On a graph that already has a chain, or one that is running, StartCapture should return S_FALSE and do nothing.

The edge cases are these. A start that is given up, followed by a fresh take, must carry no audio from the dropped start. A Run that fails after an early start, for example because the output folder does not exist, must stop the capture and leave the graph reusable for the next take. The destructor has to release the holds too.

In this test file I split Build into AddCapture and AddChain. That lets a test hold a graph with only its capture, as the dialog does between takes, and add the chain later. Build still calls both, so existing tests are unchanged.

The tests should pin down several things. Held audio is not cut: a take whose audio waits 700 ms for its files should still measure from the early start. A dropped start, including one followed by a new early start, should leave nothing in the take. I check duration against a clock started before the take's own StartCapture, in both the wma and the temporary wav. Then StartCapture on a fully built graph should return S_FALSE, leave the capture element in GST_STATE_NULL and create no files, and it should still return S_FALSE once the graph is running. Finally, a Run that returns VFW_E_FILE_ERROR should leave the capture at NULL. After removing the encoder and writer, a second early start with a valid path should record normally.